When a window's saved place was stored on a larger screen, it is thrown away today. Unless the saved rectangle lies wholly on the current screen, the window opens at its default position and size. Someone who moves to a smaller display loses their layout for every window that reached past the new edges. A saved place should still be used. The window keeps its saved corner where that corner is on the screen. It gives up only the size that no longer fits along the edges it can be resized by, and is then moved onto the screen as before.

At present `PlaceWindowRect` takes the saved rectangle only when `IsUsableSavedRect` accepts it. That check needs a real rectangle: x1 not -1, x1 and y1 not negative, x2 >= x1, y2 >= y1. It also needs x2 <= maxX and y2 <= maxY. The screen bound is the cause of the problem. A window saved on a larger screen fails it and falls back to the default rectangle, even though the code that follows already moves an overlong window left and up to end on the screen. I want to split the check. A new `IsSavedPlace` keeps only the validity part, so inverted or -1 rectangles still fall back to the default. `IsUsableSavedRect` becomes that check plus the screen bound. I keep it because other callers probably rely on it, which still needs a look.

Only moving the window is not enough. A resizable window saved wider than the new screen would just be pushed left and still hang off the right edge. So, before the existing move, I cap the width of a horizontally resizable window at maxX - x1 when x1 lies between 0 and maxX. I cap the height of a vertically resizable one the same way with maxY - y1. When the corner is off the screen, the cap is maxX (maxY), and the move then brings the corner in. A window that is not resizable in a direction keeps its size there and is only moved. Width and height here are x2 - x1 and y2 - y1, so the cap keeps x2 at or below maxX. This matches what `KeptOnScreen` does in the window manager, and I update the header comment to describe it.

Tests should pin down several cases. An inverted saved rectangle still gives the default, and so does one with x1 of -1. A resizable window saved past the right and bottom edges keeps its corner and is shrunk to end at maxX and maxY. A non-resizable one keeps its saved corner where the size fits and otherwise moves left and up. A saved corner beyond maxX ends up with its width capped at maxX and moved onto the screen.